The command-line tool cannot print envelopes for a mail merge. Anyone who wants addressed envelopes for a card run has to do that outside the program. It also fills card fields only from columns that carry the usual names. A list whose columns are called something else, such as "Rufname" or "Zip", leaves {Vorname} or {PLZ} empty, and the user cannot say which column should fill which field.

I want an envelope command, and a way to map list columns onto fields for export, print and merge-fields. The help text should tell users how to call both.

The command table holds each subcommand's name, its usage string and its handler. The usage strings are what users see when they ask for help or make a usage error. Export, print and merge-fields all accept --merge with a CSV or vCard list. The columns are matched to the card's fields by name, and nothing in the usage text says otherwise. There is no entry for envelopes at all.

The shared loadMerge gains an optional map spec. Its listMapping parser takes comma-separated FIELD=COLUMN pairs, and an empty COLUMN leaves the field unfilled. Export, print and merge-fields therefore have to advertise --map. The vCard reader now also yields Firma, Telefon and Notiz columns when a card has them, so those names may show up in the columns that --map error messages list. I extend each usage string in the table rather than writing separate help, because findCommand and usageError already read from it.

I add a new "envelopes" entry pointing at runEnvelopes, which Commands.h declares and whose body lives in CmdEnvelopes.cpp. Its usage should spell out the whole contract:
- --merge with --rows
- the envelope sizes by ID (C6, DL, C5, C6/5, B6, Q155, US10, A7)
- --window
- the sender file format: UTF-8, one line each, with a "Land: NAME" line giving the country
- the default address template, written with the field placeholders
- a choice between --pdf OUT.pdf and --printer NAME with --wait
- --layout, which prints one JSON line per envelope and, used alone, prints nothing

Users cannot find any of that elsewhere, so the help line is worth its length. The entry sits between "designs" and "export" to keep the table alphabetical. For merge-fields I include an example (Vorname=Rufname) and the empty-column rule. For print I keep it short, because that string is already long.

A test should check that findCommand("envelopes") resolves, and that help output includes the --map text for export, merge-fields and print. It should also check that merge-fields accepts --map without a usage error, since parseArgs now takes it as a value option.